Reading record files does not say what happens when a quoted item is cut off by the end of the file before its closing quote, or when an unquoted number is too large to hold, such as "1e999". Those cases should fail with defined errors: 62 for the unclosed quote, like reading past the end, and 6 for the oversized number. Callers can then refuse bad data instead of getting an unclear value.

The header for the record reader says an item past the end of the file is error 62. `readNumberItem` gives error 13 for text that is not a number, and the empty item reads as 0. Nothing is said about a quoted item the end of the file cuts off, or about a numeric item like "1e999" that does not fit in a double. So those reads probably either come back as some value or fail in an undefined way. The other headers already lean on this: bets loading now returns its failure so the command can be refused, and `winOddsText` raises error 6 for amounts that are not finite.

Error 62 fits the open quote because it is the same condition as running out of file. Error 6 matches the overflow error used elsewhere. I state both in the file comment and on `readItem`, and error 6 on `readNumberItem`. The slot reader that goes item by item needs the same rules, which I still have to check. Tests should cover a file ending inside a quote (62), "1e999" through both `readItem` and `readNumberItem` (6), and a large but finite number that still reads normally.